The editor extension manifest generator pulls in the HTML output layer just to escape one fixed description string. The editor code should build the manifest without depending on the page-output module. The description text in the manifest must stay exactly the same.

Right now `manifest()` builds the VSIX manifest XML by concatenating strings. The `<Description>` element is filled from `output::escapeHtml` applied to a constant Russian sentence, and that one call is the only reason this file includes "output/page.h". That couples the editor code to the output/page module for no real benefit. The sentence is a literal with no `<`, `>`, `&` or quotes, so escaping it changes nothing. I can drop the include and wrap the literal in `std::string(...)`. The wrapper keeps the `+` chain legal, because the left side is already a `std::string`, and it keeps the text identical.

I am not writing a local escape helper. For a fixed literal that would only be dead code. If the description ever comes from user input or gains XML special characters, escaping will need to come back. I still need to check whether anything else in this file uses symbols from output/page.h before removing the include. The build-system dependency on the output module may be worth a look too. A test should assert that the generated manifest's Description element contains exactly the expected sentence.